When the editor runs as pid 1 (for example in a container), the picture decoder process kills itself at startup, because it takes a parent pid of 1 as a sign that the editor has already exited. As a result, picture decoding fails there. Orphans may also be reparented to a process other than pid 1, so the check is unreliable anyway. Decoding should work wherever the editor runs. The decoder still needs to die when the editor goes away.

Today limitDecoderProcess sets PR_SET_PDEATHSIG to SIGKILL. It then calls getppid and exits with status 1 if the result is 1, to cover the editor dying before the prctl took effect. That guess is wrong in two ways. If the editor is itself pid 1, as it can be in a container, the decoder always quits, so decoding never works. And a subreaper can adopt an orphan, so a parent pid other than 1 proves nothing. Only the editor knows its own pid. It sets the death signal in the child before the program starts, since the setting survives the start, and it checks there that it is still alive. Probably that editor-side code needs a look to confirm it does this.

So I'll keep the prctl here for other launchers, drop the getppid test, and write a comment explaining why. With getppid gone, unistd.h can go too, once I check that nothing else in the file uses it. The local writeWhole also goes, since the save code now includes files/WholeWrites.h. Before deleting it I should check whether anything in this file still calls writeWhole and would need that include. A test should run the decoder under a parent of pid 1, or inside a new pid namespace, and check that it answers instead of exiting with status 1.